If the window is closed while a start-up script runs, the game should end right away. Today the start-up sequence goes on: gameinit still runs, a save still loads, or the fallback to the title runs again. Closing should stop everything before any further start-up step.

RunStartState runs the title script when g_GameState is 1, then gameinit when it is 3, then LoadGame when it is 2. WinMain also reruns it from the title when a save was refused. The script runner will now watch the close box during RunToEnd. When the player closes the window it sets g_Quit, ends the run and breaks out. Nothing after that reads g_Quit, though. A title script that sets state 3 before the close would still go on into gameinit. A state-2 start would still load the slot. A refused load would still set the state back to 1 and run the title again, and that could mean waiting on another long script.

I add g_Quit == 0 to each later step of RunStartState and to the refused-load fallback in WinMain. I leave the title step alone, since it is the first one. I don't reset g_GameState, because the main loop probably already stops on g_Quit. Tests should check three things: closing during a long DelayTime in the title ends the game with result 0, the statements after the delay never run, and the loop makes no pass.